The test in which bluetoothd leaves during an inquiry is flaky. It checks right away that the mock bluetoothd is no longer running, but the process can still be around for a moment after the inquiry has returned. The test should still prove that bluetoothd's exit is what ended the inquiry, and it should do so without racing.

Today BluetoothdLeavingInTheMiddleOfAnInquiryEndsIt runs the inquiry and expects ERROR_SERVICE_NOT_ACTIVE. It then checks that the elapsed time is under 40 seconds and finally asserts EXPECT_FALSE(mock.running()). The backend probably sees bluetoothd's name leave the bus before the process is reaped. So the inquiry can return while running() still reports true, and the final assertion fails intermittently even though the behaviour is correct.

I don't want to drop the check, because it is what ties the early return to bluetoothd leaving. I also don't want a fixed sleep, which is either slow or still racy. Instead I poll mock.running() up to 100 times, with 50 ms sleeps between polls. That gives roughly a five-second bound, and the loop exits as soon as the process is gone. Afterwards I expect the flag to be true. This needs <thread> for std::this_thread::sleep_for. The timing bound stays as it is, measured before the wait.